When generating a timeline ends early, the build-progress dialog stays open behind the error alert, so the user sees a stalled progress bar next to the message. The progress window should disappear before any alert appears during a generate run, so the message stands alone and the dialog does not linger.

Right now ContentView::generate makes a BuildProgressDialog on the stack and passes GenerateAction either the injected exportUi_ or dialogs_ directly. When the action hits a problem, it calls showAlert on that ExportUi. That alert is probably modal, and the progress dialog is still alive at that point because it only goes away when generate returns. So the alert appears on top of a progress window that no longer means anything. GenerateAction does not know about the progress dialog, and I would rather not teach it about one.

Instead I will wrap the chosen ExportUi in a small local decorator. Its chooseSaveLocation just forwards to the wrapped one. Its showAlert first closes the progress dialog and then forwards the alert. BuildProgressDialog needs a close() that resets its inner dialog_. I still need to check that report() copes with dialog_ being empty after a close, in case progress arrives afterwards, and that the destructor handles an already-reset pointer. Because both exportUi_ and dialogs_ go through the wrapper, any test that injects exportUi_ still gets its alerts. A test should check that the progress dialog is closed by the time showAlert reaches the injected UI, and that a run with no alert never closes it early.